Weights logged by a bathroom scale or another app can't be brought into the log. Every past weighing has to be typed in by hand, day by day. I'd like an "Import Weights..." entry in the home menu. It should let me pick a CSV or text file on the emulated screen, show me a report of what will be added and which lines are rejected, and only then add the weights. The whole import should undo in one step. The file chooser and the report have to fit the small screen in every screen mode, including very long reports.

Today the screen's file chooser only picks folders. Its constructor takes a caption, a starting folder and a parent, and it hands back the chosen folder. The popups test builds one of these and checks three things: it fills the same client area as its parent, it uses the device font size, and its file dialog is sized within the layout's minimum. There is no way to choose a file, and nothing in the suite shows a long text report on the screen.

What I need is a second mode for the chooser that picks an existing file matching a name filter. Giving the existing class a mode argument is better than writing a second chooser. It keeps the caption, the full-screen scaling and the trimmed-down parts in one place. The argument defaults to Folder, so existing callers still build a folder chooser. I also need a new report dialog: a heading, a scrolling plain-text report, and an accept button plus a cancel button. The home dialog reads the file, shows the report, and only pushes the command after the report is accepted. When no weights are importable, the accept text is empty, which probably means no accept button is shown.

In the popups test, the file-chooser check becomes a loop over both Choose values. Both modes then pass the same layout assertions, with a "Weights (*.csv)" filter given to each. A mode that adds a file-type row and then overflows the narrow screen would be caught in every screen mode.

For the report, the risky case is a long one. I build about two hundred rejection lines, each much like a real range error. I pass a heading long enough that it may wrap, and process events after showing the dialog so that layout has settled. The test then pins down several things:
- the dialog shares the parent's client area;
- the heading is at least as tall as its height-for-width, so wrapped text isn't clipped;
- the heading sits above the text, and the text sits above the accept button;
- the cancel button lies inside the dialog, and the two buttons don't overlap;
- the report's vertical scroll bar is visible, so the length is absorbed by scrolling rather than by pushing the buttons off-screen.

The test needs the report dialog's header plus QLabel, QPlainTextEdit, QPushButton and QScrollBar for those accessors. The home dialog test separately covers the menu entry, the screen-reader reading of the report, and the single undoable edit.